The settings and setup files are read by two near-identical copies of the same XML reading code, and values in files not saved as UTF-8 (for example GB18030 text) come out garbled. Both files should be read by one shared reader. Callers also need a consistent copy of every stored setting without reaching into the store.

Today the settings manager reads its XML with its own QXmlStreamReader loop, using IsKnownKey and ReadKeyValue, and CClientConfigManager::LoadConfig repeats the same logic inline. Neither handles files whose bytes are not valid UTF-8. I am moving the reading into one shared reader that returns (name, value) pairs and falls back to GB18030. That lets the header name the pair vector once. I alias it to the shared reader's type rather than defining a new one, so ReadSettings can use the result directly. SaveSettings and WriteEntries keep the same underlying type, so existing callers that build a QVector of QPairs still compile.

Outside code cannot read the items safely while other threads use the store. So I add a const accessor that copies every item, in order, while holding m_lock. Tests should pin down several cases:
- A GB18030 value with no encoding declaration reads back correctly.
- A file cut off inside a known key keeps the earlier entries and drops the cut-off one.
- An unknown element gets an empty value.
- A failed SaveSettings leaves both the file and the copied items unchanged.